The demo definitions written for new users show a sales-list search whose conditions all have to be typed by hand. The customer-name condition is free text, and the sale date condition has no calendar picker. There is no way to pick a customer or a product from a list. Now that the condition sheet can edit lookup bindings, the demo set should show them in use. It should include lookup windows over the customer and product tables, and the sales search should offer code conditions bound to them and a calendar on the date. This gives a fresh install a working example to copy.

Today the demo generator builds four report definitions and writes each under its own .azd name. The sales search among them has two conditions: a contains-style condition on 得意先名 and a date condition on 売上日. Neither has anything set in its RtvWin fields, so the demo never uses a lookup window or the calendar. Elsewhere the condition sheet's 検索ｳｨﾝﾄﾞｳ button is becoming a real editor. The binding is a tab-joined set of file name, return table, return field, display table and display field, and the paged record set is learning to cap its row count for lookup-sized reads. A demo that binds nothing leaves all of that without an example.

I need two lookup definitions that the generator writes alongside the reports, named 得意先.AZW and 商品.AZW. The binding refers to a lookup file by name, so it makes sense to give each file the same name as the table it lists. Each is a ClsDatAnz with Mode set to 1 and fifteen rows per page. It has a code column captioned コード first, then the name and a few descriptive fields, and it is sorted by code ascending. The customer one can use its table directly. It gets a date column with a yyyy年mm月dd日 format and a currency limit. The product one should show the category name, so its TableName is an inner join of 商品 and 商品分類 on 分類コード, with 分類名 taken from 商品分類. I keep these as plain builder functions like the existing reports, so the loop that writes everything only needs two more pairs in its table.

In the sales search I add two conditions through a small helper. The helper makes an equality condition on the code field of the sales list and sets RtvWinFileNm, RtvWinRtnTbl and RtvWinDspTbl to the lookup name. RtvWinRtnFld gets the code field and RtvWinDspFld the name field, and the width goes to 1200. Binding on the code rather than the name is the point: the lookup returns the code and shows the name beside it. The codes also have to exist as columns on the list, so I add 得意先コード and 商品コード as hidden columns with Visible set to 0. That keeps the visible layout of the search the same. The date condition is now built separately so RtvWinFileNm can be set to @CALENDER before it is added. That spelling is what the calendar picker is keyed on, so I keep it as is. I keep the existing 得意先名 text condition as well, so the old way of searching still works next to the new one.

One alternative is to point the code conditions at the report tables directly with no lookup file. But the binding dialog and the runtime expect a file name in the first part, so a real .AZW is needed. Another is to make the lookups visible columns of the report. That would clutter a search that is meant to look simple.

Edge cases: the join in TableName must match what the query builder accepts as a FROM clause, which still needs a look, along with whether bracketed field names are fine in every supported database flavour. The column widths and sort type 1 follow the existing helpers. The hidden code columns must not end up in any sums; sumOf is only applied by key, so adding columns should not affect it.

A test should generate the demo folder and check that both .AZW files exist and load with Mode 1 and the code sort. It should check that the sales search's conditions carry the lookup fields exactly as set, and that 売上日 names @CALENDER. It should also check that the two code columns are present but not visible.